The Calc dialog cannot show where each side's camera model comes from. It cannot show the miss distance, the site position, or why a product's own model was not used. Users need this band of information under the existing template. The dialog test should hold the new size and layout.

Right now the dialog test expects the fixed size du.Size(361, 156). That is the template's height, and it is hard-coded in the test and in CreateControls. I am adding a band of controls below the template: the product-models check box, the left and right model lines, the miss distance, the site position, and a warning label. So the dialog has to grow. I'm putting the heights in two constants in the header, kCalcDlgTemplateHeight at 156 and kCalcDlgHeight at 232. Both the dialog and the test then read the same numbers, and the test no longer carries its own literal that could drift.

The size check alone would not catch a band that overlaps the template. So the test should also pin the layout. The lowest template control I know of, IDC_AZ_CORR_RIGHT, must end at or above the top of IDC_PRODUCT_MODELS. The per-control rectangle checks for the template controls stay as they are. Whether other tests hard-code the old height probably still needs a look.